The tx and rx commands both take a --utc time in HH:MM form, but each command checks and parses it separately, with its own code. The two copies already differ in how they are written, and they are registered differently, so the help text and validation could drift apart. I want both commands to accept and reject exactly the same --utc values, report errors the same way and describe the option consistently, with one definition to maintain.

Right now each command file has its own static parseUtc. The tx version reads four digits into an array, builds a UtcTime, then rejects an hour above 23 or a minute above 59. The rx version checks the hour against 23 and rejects a first minute digit above 5. Both require exactly five characters with a colon at index 2, and both set seconds to 0. For valid digit input the two accept the same set of strings, but that is only true because they happen to agree. The registration also differs: tx wraps its check in a CLI::Validator named "HH:MM", while rx passes a bare lambda, so the help output probably is not the same. Both return "expected HH:MM" on failure.

Rather than pick one copy and keep the other in sync, I am moving the option into a shared helper, addUtcOption, declared in app/cli/UtcOption.h. It takes the subcommand, the target field and a description, so each command keeps its own help text while parsing and validation live in one place. Both call sites become one line. If either file still calls parseUtc anywhere other than the validator, for example when turning the string into a UtcTime at run time, that call has to move to the shared parser too. I still need to check that before deleting the local copies.

A test should cover the edges for both commands: 00:00 and 23:59 accepted, 24:00 and 12:60 rejected, and 1:00, 12-30 and 12:3a rejected. It should also check that tx and rx give the same error text and that the parsed time has seconds set to 0.